When a sweep loads a saved world and reseeds it with --reseed, the tree of descent from the file is thrown away. Rows from then on lose their mrca_tick and the phylogeny stops. Reseeding should keep the loaded world's ids and tree going, just as a plain load does.

In RunWorld, the reseed path calls Run->TakeOver(*Options.Reseed, Run->Ticks(), Loaded->Run.History) so that rows name the new seed. That overload resets the run's lineage and detaches it from the world. Before the reseed, the run probably already holds the loaded world's tree at the loaded tick. The reseed then discards that tree, and the beasts carry on without ids. TakeOver now takes an optional lineage, so I pass Run->Lineage(), the tree the run holds at that moment. TakeOver copies it before dropping its own, because the pointer refers to that same member. It then sets the copy's tick to Ticks and hands it to the world. Passing the run's own tree avoids rebuilding it from Loaded. The call to KeepLineage(true, Options.PhylogenyAll) only affects later new worlds, so its comment should say that a loaded world brings its own tree, or none.

If the file carries no tree, Lineage() is null and the reseed behaves as it does today. NewWorld then restores the run's own lineage setting, including whether it keeps everything or only the living's ancestors, since the loaded tree may differ. A test should reseed a loaded world that has a tree and check that later rows carry an mrca_tick and the phylogeny continues. A second test should reseed a tree-less file and check that mrca_tick stays null.